The JSON and XML tokenizers and the UTF-8 helpers have no error codes of their own in the shared error header. Callers cannot tell a null or empty input apart from a character or copy that does not fit or is cut short. Each failure needs its own code so callers can handle it.

The header groups error codes by subsystem, each with a distinct prefix under the shared 0x8055 high word. The work-queue codes use the 0x80559E prefix. The account manager codes start at 0x80550001. There is no group for the parsers yet. I want two codes in a new block just above the account manager's. kQuvQonParseErrorInvalid, at 0x80550601, covers null or empty input. kQuvQonParseErrorNoSpace, at 0x80550602, covers output that does not fit and a multi-byte character that runs past the end of its source. A truncated source also counts as no space, so the helpers keep one small set of outcomes. I am not reusing a generic code because callers then could not tell which subsystem failed. I follow the kQuv camel-case style of the neighbouring work codes rather than the older upper-case names.

The tokenizers and UTF-8 helpers still need a look so they return these values. Their tests should check that a null or empty input gives Invalid. They should also check that an output that is too small, or a character cut short at the end of the source, gives NoSpace. I also need to confirm that 0x805506 clashes with no other group.